When an upload fails, the user gets no useful explanation of why. Failed uploads should show a short, readable reason, such as the network problem, the HTTP status, or the start of the host's reply. The password must never appear in it, whether typed or percent-encoded.

Right now the reply helpers only decode the body and pull a link out of it. When linkFromReply finds no "http://" answer, there is nothing to put in the tooltip that tells the user what happened. Qt's own errorString names the request address, and that address can carry the login, so I don't want to use it. I'll write my own wording for the network errors a user can act on: refused, closed, not found, timeout or cancel, network down, and proxy. Errors from ContentAccessDenied upward stand for HTTP answers, and for those the status line says more than a code would. Any other error gets a numbered fallback message.

The header declares failureReason, which takes the error, the status, the reason phrase, the body and a list of secrets. It needs QNetworkReply and QStringList includes. The reason joins up to three lines. The answer is the first line of the first 4096 bytes, trimmed and capped at 200 characters. If the status is positive and the answer is empty, it says so. With nothing at all, it says there was no answer. Each non-empty secret is blanked last, both as typed and case-insensitively in percent-encoded form. Tests should pin down the blanking of both forms, the truncation, and the empty cases. The caller in mw still needs a look so that it passes the password in and shows the result.